When the event window is closed during a reading, the relay may keep sending the rest of its reply. Nothing new should start until the line has gone quiet. This test still expects the operation code to be back at zero the moment the window closes. It should expect the app to wait for quiet first, then return to idle with its controls back.

The test starts an event reading, waits until ReplyId is 9, and closes the log window. It then checks that ReplyId is 0, the abort message was shown, and ShowEvent is unchecked. It also checks OperationCode at once. That check no longer holds. ExchangeRunning now also counts LinkAwaitsQuietLine(), and StartOperation stores a requested operation as waiting while HoldForQuietLine() is true. So OperationCode may be nonzero for a while right after the close, until the line has been quiet.

I'll keep the immediate checks on ReplyId, the message and the menu item, since those happen at the close. Before checking OperationCode I'll add a PumpUntil on !ExchangeRunning() with the same 10000 limit the test already uses. After that, OperationCode should be 0 and DeviceM enabled. EnableControls now keeps controls off while the link waits for quiet, so that check also belongs after the wait. ClosePortPending is checked there too, so it still needs to be true once the quiet-line wait is over.